Pairing the web client with the phone has two dead ends. When the phone approves but every mailbox it sends is already open here, the screen shows a "no mailbox came from the phone" error, though nothing is missing. When asking for a pairing fails, for example with no relay, the screen stays on "asking" with no way out. In the first case the screen should say the mailboxes are already here and offer the inbox. In the second it should show the error with "Повторить".

Today `state()` returns "asking" whenever there is no `_pairing`, even after `_start()` fails and sets `_error`. The QML therefore has nothing to show and no way to retry. Also, `_finish` always ends in "spent": on a failure it shows `describeMailError`, otherwise the "С телефона не пришло ни одного ящика…" text. That text is probably what the user sees when the approved pairing brings back only mailboxes that are already here. So the first problem is that the screen cannot tell "no pairing yet" from "asking failed". The second is that, after the refresh, it never checks what is actually present.

For the first, I return "failed" when there is no pairing and `_error` is set, and "asking" otherwise. "Повторить" reuses `renew()`. No separate retry path is needed, because `_start()` already clears everything. For the second, I add a `_present` flag. Only when there was no failure, I read `service<AccountsController>()->state()` and treat any account with `onRelay` as proof that the phone's mailboxes are here. After the refresh, the relay-held accounts are the ones the relay lists. I wrap this read in try/catch and log the failure rather than throw it from the coroutine. If the read fails, `present` stays false, so the screen falls back to the old error. When present, I clear `_error`. In `state()`, "present" is checked before "spent", since `_spent` stays true. `_start()` resets `_present` too. `openInbox()` routes to "/inbox", and a static `alreadyHereText()` holds the message so tests and QML share one string.

Tests should check these cases. A start failure gives "failed" with the error, and `renew()` goes back to "asking". A finish with no failure and an `onRelay` account gives "present" with an empty error. A finish with no such account still gives "spent" with the old message. A fetch failure stays "spent", even if relay accounts exist.